The QTest data rows in FunctionTablesTest::answers_data, along with similar data tables in other test files such as the wizard forward-walk test, don't match the layout the project's automatic formatter produces. Running the formatter over the tests rewraps these rows, which adds noise to unrelated changes and makes formatting checks fail. The test sources should come out exactly as the formatter would lay them out, with no change to test names, inputs or expected answers.

Right now answers_data sets up rows for equations such as "3x - 6 = 3y" and "5 - x = y". Each row has a row count and an expected answer string, built by concatenating "X= ..., Y= ..." pieces with the bar separator. Some rows put the row name on its own line and the data on the next. Others fit the name and all the data on one line. That isn't how the formatter wraps streamed QTest::newRow chains, so every formatting pass produces churn here.

My fix is to reflow the text so it matches the formatter and leave the content alone. For the first two rows, the equation and row count go right after newRow on the same line. The long answer string continues on aligned lines, with the break placed before a "bar +" term. The "2 rows list only -2 and 2" row goes the other way: newRow and its name sit by themselves, and the data goes on the next line. The "7 rows, y on the left" row already matches, so I leave it as it is. Writing a clang-format exception or turning formatting off for this block would also work, but it would break the project's formatting consistency. Accepting the tool's layout keeps later runs stable.

The forward-walk data table in the wizard test needs the same treatment for the "function-tables" and "graphing-linear-functions" rows, which get the same kind of reflow. Nothing changes in behaviour. The thing to check is that every row name, equation, row count and answer string, including the separators, stays identical, so the data-driven tests produce the same cases and results. Rerunning the formatter afterwards should produce no further changes.